Undoing an inserted silence does not always give back the song exactly as it was. Shifting the later events back returns every tick, but events that end up on the same tick can come back in a different order. Undo should restore the song exactly, order included.

Today the undo of an inserted silence calls removeSilenceAt to shift events back by silenceLength. The ticks come out right, and the held note's end that did not move in is not moved out. But the shift does not always restore the relative order of events that land on one tick. The fix in the document is to save an undo snapshot in insertSilence before shifting, and to have undo restore that snapshot when undoFileValid. The shift-back stays as the fallback when no snapshot exists. I prefer this to making removeSilenceAt order-preserving, because the snapshot restores both ticks and order with no new sorting rules.

For the tests, UndoShiftsBackExactly keeps checking that the event list, length 3840 and the unmodified state all come back, but it drops the held-note message, since undo now uses the snapshot. That tick property still matters for removeSilenceAt, so a new test pins it on its own. It inserts at 1920 for 960 ticks, removes the same span, and expects the list to equal before, carrying the held-note message.